The settings have no way to summon the player window from another program with a key chord. The keyboard's media keys cannot be switched off. Search only runs after Enter is pressed. Users want a configurable global hotkey (Ctrl+Alt+Space by default), a switch for the media keys, and an option to search while typing. These choices must survive a save and load, and older files should fall back to sensible defaults.

Settings currently ends its record with the named values kept in the block after it. Only PreferId3v2 lives there today, and each value is written only when it differs from its default. Beyond that come the unknown values, kept in OtherValues. The new choices belong in that block rather than in the fixed record, so files from older versions load unchanged and simply get the defaults. I add Hotkey as an int32_t, with the virtual key code in the low byte and the modifier bits in the next. I name those bits kChordShift, kChordControl and kChordAlt, and define a kDefaultHotkey of Ctrl+Alt+Space. That chord avoids AltGr characters, the window menu's Alt+Space and the usual IME switches. MediaKeys defaults to true and SearchAsYouType to false.

The loader's table of known values needs matching entries. A stored Hotkey outside 0 to 0xFFF becomes 0, meaning no hotkey. Any nonzero boolean becomes true. Tests should round-trip changed values and check bad inputs: negative, too large, or non-numeric text (which should leave the default in place). The settings form also gets a sixth page holding the hotkey control and the three boxes.